The local exchange program cannot host the upgrade site beside its message, probe and report ports. Because of that, its control port has no way to reach the site's fault switches or counters. The stats reply also gives no count of usage reports. Tests that drive the exchange need to adjust the upgrade site through the same control connection. They also need to confirm that a usage report was received and recorded, and the stats line should show that count together with the site's counters.

Today Control splits the line into a word and the rest. It then handles "fault", "faults" and "stats" itself and answers anything else with an "unknown control command" error. The stats line ends at open=. Nothing counts reports: ServeRequests bumps exchanges_ for every exchange whatever the listener's kind. The upgrade site lives outside the server, so I don't want the server to know its commands. Instead, the options get a ControlExtension callback that is asked first with the word and the rest. It returns the reply lines without the final "ok", or nullopt for a word it doesn't know, and Control appends "ok\n" itself. Because the call sits inside the existing try, an Exception it throws becomes "error: TEXT" like the built-in commands. A StatsExtension callback likewise appends its own " name=value" pairs before the "\nok\n". Both callbacks can be empty, so their presence is checked before they are called. Asking the extension first means it could shadow a built-in word; the site's words are probably all prefixed "upgrade-", so that is acceptable.

For reports, I add an atomic reports_ that is incremented next to exchanges_ only when l.Kind is TPortKind::Report. That point is after the fault checks and the delay, so a report that got through is one the store has recorded. It is copied into TStats and printed as " reports=" after open. The header needs <optional>, the new field and the updated stats comment. A test should send a usage report to the report port, then expect " reports=1" and the site's counters in stats. It should also expect that a bad upgrade-fault spec comes back as "error: ".